Only the refused-calls test helper knows how to run the offline tool with a library preloaded through LD_PRELOAD under the address sanitizer. It builds its own ASAN_OPTIONS so the sanitizer tolerates the preload. Other tests that preload a library need the same options and should not each copy that logic.

Today runRefusing builds the sanitizer options inline. It reads ASAN_OPTIONS from the test's environment, appends a colon when that is set and non-empty, then adds verify_asan_link_order=0. Without that, the sanitizer's runtime complains that it is not the first library loaded, because the preloaded one comes ahead of it. This is generic knowledge about preloading. It is buried in one caller, and other tests that preload a library would probably repeat it.

I'll declare a helper in this shared test header next to runOfflineWithEnvironment. It returns the whole assignment string, including the "ASAN_OPTIONS=" prefix, so callers can drop it straight into the assignments list. The behaviour stays the same. The test's own options are kept and come first. When they are empty or unset there is no stray leading colon. runRefusing switches to the helper. An existing refusing test should keep passing under the sanitizer, and a new preloading test should too.